DigitEdit and HexByteEdit are generic input widgets, but they live under app/ in the wirelisk::app namespace next to dialogs and pages. That keeps other code from reusing them without depending on the application layer. Make them shared widgets in the ui area and namespace, and update every dialog and page that uses them, with no change in behaviour.

Today FlowControlDialog includes app/DigitEdit.h and app/HexByteEdit.h and constructs its XonLim, XoffLim, XonChar and XoffChar editors with the bare names DigitEdit and HexByteEdit, because it sits in the same wirelisk::app namespace. Once the two widgets move to ui/ and wirelisk::ui, those names no longer resolve. I'm moving the sources themselves, switching the includes to ui/DigitEdit.h and ui/HexByteEdit.h, and qualifying the constructions as ui::DigitEdit and ui::HexByteEdit. Inside wirelisk::app, ui:: resolves to wirelisk::ui. I'm doing this rather than adding using-declarations or aliases in app, because those would blur which layer owns the widgets.

The headers forward-declare the classes, and those forward declarations also have to move into a separate wirelisk::ui block with ui::-qualified members. That applies to FlowControlDialog, ActionPage, ConnectionPage, TcpServerPage, TcpClientPage and UdpPage. TcpClientPage and UdpPage also forward-declare Ipv4Edit in wirelisk::ui, so that class probably already lives there or is moving too, which needs a check. The build files probably need the new paths. Object names, setValue calls and the casts stay the same. The existing dialog tests should still find the widgets by object name and read the same values.